Several bench programs preset a launcher setting before building the launcher, and each one repeats the full store call with the application name "CorvaneLauncher" and the "Settings" section spelled out. Benches should be able to preset a setting by key and value alone, so the location of launcher settings lives in one place.

Today RunCrashWakeBench builds a QSettingsStore on world.settingsFolder() and calls SaveSetting with "CorvaneLauncher", "Settings", the key "CrashRelaunch Burst", the value "1000" and a null last argument. RunCrashLoop does the same with the same key and value. RunStatusLoadBench does it with "Status Port" set to "0". Each bench carries its own copy of the app and section strings. If those strings drift from what the launcher reads, the preset is silently ignored and the bench measures the wrong thing.

BenchWorld already owns the settings folder, so I'll give it a const presetSetting(key, value) that wraps this exact call. A free helper in each bench would still repeat the store construction. BenchWorld's source then needs the QSettingsStore include, and the header needs a comment saying the setting is for a launcher made afterwards. Ordering still matters: the call must come before BenchLauncher is constructed, and every call site already has it there. A check should confirm that a launcher built after the preset picks up the value, for example a burst of 1000.